SetWindowThemeLate hands back a bare uint32_t, and this header defines its own E_ACCESSDENIED constant. That sets it apart from other HRESULT-returning code and can clash with the shared COM definitions. It should return a real HRESULT and use the project's common E_ACCESSDENIED.

Right now the header declares SetWindowThemeLate as returning uint32_t. It defines a local constexpr E_ACCESSDENIED of 0x80070005u, which is what the function returns when the theme function is missing. The implementation's ThemeFn typedef also returns uint32_t. So callers get a plain unsigned number instead of an HRESULT. The local constant can also collide with the definition that "com.h" probably provides once both headers are included in the same unit. I'll include "com.h" here, drop the local constant, and make both the declaration and ThemeFn return HRESULT. The fallback path keeps returning E_ACCESSDENIED, now the shared one. Keeping the uint32_t and only renaming the constant would leave the duplicate definition and the type mismatch in place.

One edge case is signedness. HRESULT is probably signed, so any caller comparing the result against an unsigned literal like 0x80070005u needs a look. The test for missing functions already does this, so it should compare against E_ACCESSDENIED instead. That pins down that the fallback value stays exactly the access-denied code.